The data reader has three gaps. A value such as 2e308 or 5e307 is accepted even though no picture or fence can be computed for it, and the statistics screens then work with numbers beyond what a double holds. Decimals are judged by what the values need, not by what was typed, so "12.0 14.0 15.0" shows its results without the typed decimal. And a single enormous token, such as a 50 MB file holding one number, is read in full before anything is said about it. Refuse such values with clear, short messages, and respect the decimals as written.

ReadDataText reads every value exactly, as a whole number of a common unit 10^-scale. The only range check is on the exponent, ±kMaxExactExponent. That check lets through values whose size is far beyond a double: 2e308 passes, and so does 0.5e308, which is 5e307. Later code turns values into fences and pictures in doubles, so the reader is the right place to refuse them. I am adding a magnitude bound, kMaxDataMagnitude = 307: any value of 10^307 or more in size is reported with the existing " DI LUAR JANGKAUAN  !!!" words. The tests pin both signs and a mantissa below one: 2e308, -1e307 and 0.5e308. They also pin values just inside the bound, 9.99e306 and -99999e302, and a tiny 1e-999 that must still read. Together these show the check is on the value's size, not on the exponent as typed.

The second gap is length. A value text is parsed however long it is, so a huge token costs time and memory before any error can appear. I am capping a value text at kMaxValueCharacters = 1000 and refusing a longer one before it is parsed, with the new " TERLALU PANJANG (PALING BANYAK 1000 KARAKTER)  !!!" words. The message quotes the value through QuotedInput, cut after 20 characters with "...", so it stays readable. The edge matters, so the tests use 1001 nines, which are refused, and "0." with 997 zeros and a 1, which is exactly 1000 characters and reads. The 50 MB case uses the call with a further argument. I still need to check that overload's parameters, and that the cap applies there too, before the token is copied or parsed.

Third, decimals. The reported decimals should follow the text, so "12.0 14.0 15.0" reports 1. The test comment says this outright, because it is the point of the case. A mixed case, "12,50 1.5e1" with a comma separator, pins 2 decimals and the values 12.5 and 15. That case also covers exponent notation next to a comma decimal. Its interplay with the rule on points needs a careful look when I write the counting. kMaxDataDecimals still caps the count.

Other parts move with this. The statistics screen tests expect refused values to clear every result field and show "DATA KE-2 ( 2e308 ) DI LUAR JANGKAUAN  !!!". The window test for files now expects a 50 MB line to be refused within two seconds with the field unchanged. The file loader likewise keeps "45.5" as typed. The existing refusal test loop also checks that units stay empty on these failures.